The companion cost benchmark only measures dunvel-watch headless. It reports wake-ups, CPU, memory at rest and memory after a snapshot flood, but never with the window that users actually see. So we don't know what the window itself costs, or how much of that cost is just SDL and Pango. The benchmark should also run the same measurements with the real window on a private X display, so no desktop is disturbed. It should also report a floor: the peak memory of a bare SDL window showing one Pango frame. If no Xvfb is available, the headless figures should still be produced.

Right now main runs one inline block. It creates a TempFolder with a link socket and starts the companion with "--headless". It waits for "screen idle" and measures the idle screen, then records rest/vmhwm_kib. It connects a LinkClient, pushes a question line, waits for "measuring" and measures the question screen. Last it floods snapshots in batches of about 256 KiB, waits up to 120s for "flood end", and records flood/vmhwm_kib and snapshots per second. All of this is tied to one headless run with fixed figure names. A second run with the window would mean copying the whole sequence.

So I'll move that sequence into measureCompanion. It takes a figure-name prefix, the argv without the link option, the link path, the window length, the flood count and the Figures. It appends "--link" and the path to argv itself. The headless run uses an empty prefix, so the existing names like "idle/…" and "rest/vmhwm_kib" stay exactly as they are for anyone reading old JSON. The window run uses "window_". Early failures still return through fail. The flood wait still sets status and carries on, so the figures gathered so far are still recorded. I'll raise that wait to 300s, because painting a window per snapshot will likely drain the flood more slowly than headless did.

For the display I don't want to depend on the user's session. A small Xvfb wrapper will scan displays :90 up to 109. It skips any display whose /tmp/.X11-unix socket or /tmp/.XN-lock file already exists. It starts /usr/bin/Xvfb with a 640x640x24 screen and "-nolisten tcp", with output discarded. It then polls for the socket every 100ms, up to 100 times, while the server is still running. It owns the ChildProcess through a unique_ptr so the optional can hold it, and stopping the server is left to the ChildProcess's lifetime. I probably need to check that ChildProcess really kills its child on destruction, and that ChildProcess::Output::discard exists. If the display starts, I set DISPLAY and unset WAYLAND_DISPLAY so SDL picks X11 and not a compositor the user happens to have. If no server comes up, I print a note and keep the headless figures.

The window run goes only after the headless run succeeded. That run uses its own TempFolder, so the socket paths never collide. The bare-window floor runs only if the window run succeeded. It uses a separate program, dunvel-bench-bare-window, with its path coming from DUNVEL_BARE_WINDOW_PATH, just as DUNVEL_WATCH_PATH does now. The build has to define that macro and build the program. The program must print "shown" once its frame is up. The benchmark waits up to 10s for that line, sleeps 2s so the memory settles, and records bare_window/vmhwm_kib. No link is needed for this one.

A few edge cases. A stale lock file on some display just skips that display. An Xvfb that exits right away drops out of the polling loop and we try the next number. Because setenv changes the environment, anything started after the window run also inherits DISPLAY. That is intended for the bare window, which has to use the same server. The header comment and the new includes need updating: cstdlib, memory, optional and vector.

To check it, run the benchmark where Xvfb exists and confirm the JSON has both the unprefixed and the "window_" sets plus bare_window/vmhwm_kib. The window figures should come out larger than the headless ones. Also run it where Xvfb is missing or not at /usr/bin, and confirm it still writes the headless figures, prints the note and exits 0.